Starting the program a second time while a copy is already running does nothing visible: the second copy just exits. It should bring up the running copy's window instead. Without a tray, that is the only way to get the window back. A session-start launch should be told apart, so that without a tray its window can stay closed until the user starts the program again.

Today CTarvixApp::run takes the SingleInstanceLock early, before touching the mouse or the simulated mouse's state file and control pipe. If the lock reports AlreadyRunning, the second process returns 0 and shows nothing. The lock only tells the newcomer that another copy exists. It gives no channel to reach that copy, so the user gets no feedback. On a desktop without a tray there is then no way to reopen a closed window. I'll use the session bus for that channel. The second copy calls activateRunningCopy and still exits with 0 before opening any devices. The first copy publishes an ApplicationService after dlg.initialise succeeds, and that service calls dlg.activate on request. The dialog's own AlreadyRunning result still just returns 0.

Publishing only after initialise means an activation request that arrives during startup probably finds no listener, so activateRunningCopy must tolerate a missing service. CTarvixDlg needs an activate method and a startUp that takes the new autostart flag. AppOptions and the option table need --autostart, and the usage text has to explain it. Tests should check that --autostart parses and that the help text lists it. They should also check that the service invokes its callback when the activation request arrives on the bus.